The store base class leaves its state open as public data members: the byte-swap flag, the error counter, the mapping window's start and length, the data start, and the table-of-contents position and length. Any code can write to any of them, including columns, tests and other callers, so it is hard to see which code owns each value or keeps them consistent. I want that state readable from outside but changeable only by the stores' own operations, with intentional exceptions such as clearing the error or setting the swap flag made explicit. The tests that inspect this state need to keep working.

Right now c4_Strategy exposes _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength as plain public fields. The column code reads _mapStart and _mapLength to decide whether a placement lies inside the mapped window. It reads _dataStart to turn the store length into a database-relative bound. The tests read all of these fields directly, and one test writes _swap itself before calling LocateData. Because anything can write them, the invariants behind them, such as the window starting at the data start, are only a convention.

My plan is to rename the fields with a trailing underscore and move them under protected. In their place go const accessors that keep the existing comments: SwapsBytes, ErrorState, MapStart, MapLength, DataStart, TocPosition and TocLength. Subclasses such as memory or sparse test stores still need to set their own state, so I use protected rather than private. A test store's ReadAt, for example, offsets by dataStart_. For the error counter I don't want to hand out a general setter, because only "non-zero" means anything outside the store. I add Failed, NoteError to bump it by one, MarkFailed to set it to 1 only when it is still 0, and ClearError for the persistence manager at the start of each commit. The swap flag gets SetSwapsBytes, since the test that forces it to true before LocateData depends on being able to set it.

One detail needs care. Some tests check ErrorState() for exact values, for example that a failing base c4_Strategy ends up at 1 after WriteOut. Every place that now increments or assigns _error probably needs mapping to the right choice, NoteError or MarkFailed, so those counts stay the same. I will check each call site in the store, column and persistence code rather than assume.

Everything else follows mechanically. ReadPlacement, DataInMapping and PointsIntoMapping switch to the accessors. The file-format, commit and mapped-column tests switch from field reads to getters. Where the commit test's SparseStore subclass uses the member directly, it moves to dataStart_. Any other readers of these fields elsewhere in the project still need a look.

No behaviour should change, so the existing tests are the check. They need to confirm that LocateData still fills in DataStart, TocPosition and TocLength, and leaves them at 0 / -1 / -1 when searching without an end. They need to confirm that the window moves to the data start, that the swap flag follows the mark, that a read past the window leaves the error non-zero, and that WriteOut into a failing store leaves exactly 1.